The exported PDF report's pages do not say which plan, date or video standard they belong to, and they carry no page numbers. A printed page that gets separated from the rest cannot be placed. Every page should name the plan, the day and the standard (PAL or NTSC) at its head and show "Page N of M" at its foot.

Today the device page hands ReportWriter::writePdf only the sections, the file name and a reason out-parameter, so the writer has no plan name, date or standard to put on its pages. The page already keeps m_planName and m_planPath through setters from the main page. It has nothing that holds the video standard, though, and that setting lives on the Plan. I am adding a setVideoStandard setter and an m_standard member that defaults to Ntsc. This follows the existing setter pattern and avoids giving the device page access to the plan session. KestrelMainPage::onGetCalResults already reads the current plan before it emits signalExportPdf, so it sets the standard just before that emit. This keeps the value fresh at export time.

The header needs the planenums header included here. onExportDeviceItems then builds a ReportHeading from m_planName, QDate::currentDate() and m_standard and passes it to writePdf. A blank or whitespace-only name should show as "Untitled plan". Tests should check on a one-page report and on a long multi-page one that every page's first line is the name, the ISO date and the standard, and its last line is "Page N of M", with M matching pdfinfo's page count.